The fuzzer checks the input block against the values the calculation used, but not the other input lines a run prints: the boxes of the winding window that the main winding block and the optimisation print, and the wires. A box can hold text that is no number, or a number other than the one used, and the run passes. The same lines in the joined report go unchecked too. The summary also lumps every printed-line fault into one vague count. I want those input lines checked against what was typed, and faults counted by kind, so a failing run says what went wrong.

Today `RunCase` scans the block files and charts with the `Scanner`, collects the circuit watch's findings, and, when scanning, calls `test::InputBlockMismatches(ctx)` once at the end, which only looks at the input block. The joined report in `FuzzHost::JoinReport` only goes through `scan_.Text`, so no input check runs on it at all. Findings are bare strings, so `Main` can only count "runs with a finding" as one lump beside the process faults in `perKind`, under a long message about impossible figures or going on after the circuit's warning.

To check the winding-window boxes and wires I need two references: what the wizard's boxes held as typed, and what the window's boxes held when the road reached them, before the steps change anything. `test::RunWindingRoad` does typing and steps in one call, so I split the road into `test::TypeWindingInput`, a read of the boxes with `test::ReadWindingBoxes`, then `test::RunWindingSteps`. The typed wizard boxes are read with `test::ReadTypedBoxes` just before the Next click. Those helpers and `test::InputLineFaults(ctx, file, text, typed, before)` belong in the input block check header; they probably need writing or extending there, and I still need to confirm `RunWindingRoad`'s other callers keep working.

For the report, the host gets two pointers, `typed` and `boxesBefore`, and checks each joined block file only when both are set. `typed` is set only when scanning, and `boxesBefore` only once the intake accepts, so an unscanned run or a rejected intake never dereferences a missing table. Both are cleared with `ctx` and `watch` at the end, since the locals they point to die there. When the intake is rejected `before` stays default-constructed, but `InputLineFaults` on the block files still gets it; I should check that an empty `WindingBoxes` makes it skip the window lines rather than report every one.

For the counts I prefix each finding with its kind, "[figure]", "[input]" or "[circuit]", instead of keeping separate lists per kind, because findings already travel as strings through `RunReport` and the outcome pipe, and a tag keeps that plumbing as it is. `KindOf` reads the tag back and returns "?" for anything untagged, so a missed spot shows up in the counts rather than vanishing. In `Main` each run collects its kinds into a set, the process fault kind included, counts once per kind and once in `faulty`, and the exit status becomes `faulty > 0`. A run with both a figure and an input fault is one faulty run but appears under both kinds.

Duplicates matter now: the same input fault can come from a block file and again from the report copy, and while the scanner's findings sit in a set the mismatches are a plain vector. So before appending a mismatch I skip it if an equal string is already in the findings. The report findings carry a "report " prefix, so they stay distinct from the block-file ones, which is what I want since they are different places. The header comment also needs rewriting to list the three kinds and their meanings and to say the counts are by kind.

A test should pin down that the smoke run still exits 0 on clean designs, and that a design whose box holds non-numeric text or a different number yields an "[input]" finding, counted under "input" in the summary, with exit status 1. The circuit-failure designs should land under "circuit" only, and a run with two kinds should count once in the total.